Each connection attempt waits longer before sending the handshake than the configured handshake pause, because the quiet-line wait runs on top of it. The quiet wait should count as part of that pause, so retries stay at the intended spacing without losing the stale-byte guard.

Right now `Connect()` raises the attempt event and purges both directions of the port. It then calls `Pause(kHandshakePauseMs, true)` and only afterwards calls `WaitQuietLine()`. On a silent line the delay before `HANDSHAKE_BYTE` goes out is therefore the full pause plus at least `QuietMs`. Each retry drifts past the spacing the constant describes, and the time a session needs to reach an ECU that comes back after a while grows too. The quiet wait still has to come last. It is what keeps a late reply, from an earlier attempt or from a program that ran before this one, from being taken as the answer to this handshake.

So I'll keep `WaitQuietLine()` in place and shorten the pause ahead of it to `kHandshakePauseMs - QuietMs`. On a quiet line the two together then come to about the configured pause. I'll move the comment so it says the quiet wait belongs to the pause. The stop behaviour doesn't change: either call returning false still continues into the loop end. I still need to check that `QuietMs` can never exceed `kHandshakePauseMs`, since the subtraction would otherwise go negative. A test should pin down the time from the purge to the handshake byte on a quiet line, and show that bytes arriving during the quiet window are still not taken as the reply.